When a voice is sent from the recent list while that list is on screen, the stored recent order changes: the sent voice moves to the head. The table keeps showing the old order, so rows no longer match their data. Tapping delete on the top row can then remove a different voice than the one it shows. The shown recent list should follow the new order at once.

Today the controller observes RecentVoices::kUpdateNotification and calls updateUseArray. That refreshes useArr_ from RecentVoices::load() but never redraws contentTableView. If the recent kind is on screen (kindOfFile_ == kUseFile), the cells still show the old order. Play, send and delete act by row on useArr_, which now holds the new order, so a row's title and its action go to different voices. I plan to send the observer to a new handler that refreshes useArr_ and, only when the recent list is the visible kind and the table exists, calls reloadData. Reloading on every notification would redraw other kinds for nothing. It could also disturb the table during viewDidLoad, before the table is built.

The test stores b and then a, so a is first, and opens the recent list. It sends b from row 1 through the share menu and waits for the HUD to close. It then checks that row 0 now shows b's name. Deleting row 0 and confirming must leave exactly [a] in RecentVoices. That shows the row deleted the voice it displayed, not a stale one.